When a list window has focus, pressing F5 or F8 in its rows runs the frame's menu command bound to the same key instead of the list's own action. For example, F5 opens «Реестр платежек» instead of refreshing the list or making a variant current. Inside a list, plain F5 and F8 should do what the list does. The menu should get these keys only elsewhere.

ListPicking::eventFilter watches the list's view and sends KeyPress events to keyPressed. Qt delivers a ShortcutOverride to the focused widget first, though. Since nothing accepts it for F5 or F8, the frame's menu shortcuts fire, and the KeyPress never reaches the list. Removing the shortcuts from the menus would break them for every other window. Instead, when the view gets a ShortcutOverride for plain F5 or F8, I accept it and return true, so Qt delivers the key as a normal KeyPress. I ignore the keypad modifier. Any other modifier makes it a different combination, so it stays with the menus.

SetupListWindow has the same problem for its variant buttons' keys, such as F5 for making a variant current. There I accept the override and click the button only on the KeyPress, so the click does not happen twice. A test should press F5 and F8 in an empty archive list. It should check that no new window opens and that the list's "no documents" message appears. The settings test should switch variants with F5 instead of a mouse click.